A detail dataset can already edit a nested-table collection when its query selects from the collection through the form the existing tests use. Queries that instead select through the older `the (select ... )` expression, such as `select e.*, rowid from the (select m.lines from cde_order m where m.no = :no) e`, should be just as editable. Inserting a row under a master should store the new element in that master's collection, and deleting the row should remove it again.

The fixture's collectionStatements helper takes the statements the session has sent and keeps those that contain collectionText or start with "begin". collectionText probably matches only the table-expression form the current tests use, so a statement built around `the (select m.lines ...)` would be dropped and the new case could not be checked. I plan to filter on the substring the two forms share, "(select m.lines". That keeps the existing tests' statements, assuming they also select m.lines from a subquery, which I still need to confirm, and it also catches the `the (...)` statements. In the production code, the step that finds the DML target in the detail SQL probably needs to recognise `the (subquery)` as the target and pass it on verbatim, including the :no bind, in place of treating `the` as a table name.

The test opens the detail with the `the (...)` query, moves to master 4, and clears the statement trace. It then inserts the element nut with qty 3 and posts. The trace should hold exactly two statements. The first is a begin block that updates cde_order m, probably to make sure the collection exists first. The second is an `insert into the (select m.lines from cde_order m where m.no = :no)` statement. The server should then hold only "nut x 3" for master 4. After Delete, the server collection for master 4 should be empty, so rowid-based deletion through the same expression is covered as well.